The digital signature tab only signs with a name and the chosen identity. It needs three more things. A signer should be able to enter a reason and a location that are written into the signature. A signer should be able to name a timestamp server, and that choice should be remembered for later sheets and later runs. A PKCS#12 file exported by an older system (RC2-40 and 3DES) should import and sign like any other. When the signature list shows a signature, it should say which authority gave its timestamp and whether that authority is trusted here.

Right now the signature view model sends a document to DigitalSignatureService::signDocument with options that only carry the stamp page and stamp rectangle. Nothing a user types about the reason, the location or a timestamp server reaches the signer. My plan is to hold a signing reason, a signing location and a timestamp server on SignatureViewModel and copy them into the options each time it signs. The timestamp server is different from the other two: it is a preference and not a per-document detail. The constructor will read it from Preferences under a key kept on the view model. The setter will trim the value, and an empty value removes the preference instead of saving an empty string. Reason and location only emit a signal when they change.

On the sheet, the digital tab gets line edits with object names timestampServer, signingReason and signingLocation so tests can find them. Typing in the server field has to go straight through to the preference. A new SignatureViewModel built afterwards should then report the same URL, with no separate save step. The sheet's own wiring still needs a look, because it must push each edit into the model as it happens.

Legacy PKCS#12 import probably fails because modern OpenSSL no longer loads the RC2-40 cipher by default. The reader has to cope with that. Whether the fix is loading the legacy provider or something else, I still need to check inside SigningIdentity::readPkcs12. The list entry for a timestamped signature also needs new wording that names the timestamp authority and its trust, so the verification summary has to change too.

The GUI test should pin down the whole path. It starts a local timestamp authority and types its URL, a reason and a location. It checks that the preference holds the URL and that a fresh model reads it back. It then imports a legacy .pfx through the scripted file dialog and checks that the identity is "Grace Hopper". After signing, it checks that exactly one document is handed over, that the list entry includes " (timestamp by Test Timestamp Authority, an authority not trusted here): valid", and that the PDF bytes hold a UTF-16 /Reason starting with FEFF0041. It should remove the preference and restore the previous file dialogs at the end, so later tests do not inherit a timestamp server. If VELLUMARK_SCREENSHOT_DIR is set, it can also save a screenshot of the sheet.